Profiling the refresh benchmark is noisy today. A profiler attached to the process records everything, including startup, the curl baseline transfers and the waits between runs. So the time actually spent in the refreshes is buried among unrelated samples. I want a way to run the benchmark under a profiler that is started paused, so that only the timed refreshes are recorded. Without that setting, the benchmark must behave exactly as it does now.

Right now `timedRefresh` sets up a `StallProbe`, reads the process CPU time with `cpuMs(RUSAGE_SELF)`, calls `state->refresh()`, waits in `waitUntil` until `isRefreshing()` is false, and then takes the CPU delta and the longest stall. Nothing tells an outside profiler where that window starts and ends. perf record has a control fifo (`--control fifo:...`) and can start disabled with `-D -1`. The benchmark can write "enable" and "disable" lines into that fifo around the measured section. I do that right next to the CPU-time reads, so the recorded span matches the span the benchmark measures.

The fifo path comes from an environment variable, BENCH_PROFILER_FIFO, so the command line stays the same. I open it once in a function-local static, write-only and unbuffered so each command arrives at once. If the variable is empty or the open fails, the static stays null and every call does nothing. The benchmark then runs as before. Opening a fifo for writing probably blocks until perf has it open for reading, which is fine because perf is started first. The file is deliberately never closed. A check should confirm that a run without the variable is unchanged, and that under perf only refresh samples appear.